The fast pair kernel spends too much time folding the per-block pair-distance histogram into the model's histogram. It does this at every step, and with one thread and about a hundred particles that merge costs roughly an eighth of the run. The histogram is only read once a frame, so this per-step work buys nothing. The soft-sphere path has a second cost. When a block's pair list fills up, the whole step is thrown away and redone with the slow plain loop. The counts should come out the same, frames should run faster, and an overflowing pair list should no longer force the slow loop.

Today `FastKernel::Run` returns a bool. After the blocks run in soft mode, it checks every buffer's `overflow` flag. If any is set, it zeroes every block's `hist` and returns false, and `RunPairLoop` then falls through to the plain double loop. Otherwise `MergeSlice` runs, on the pool or serially. It does two jobs in one call: it merges forces, energy and virial when `soft_` is set, and it folds the histogram units into the model when `hist_` is set. Both happen every step.

The histogram fold is the expensive part for small systems, and nothing needs it between steps. The block buffers' histogram never needs clearing, because the merge empties every slot it reads. That means counts can simply keep accumulating in the buffers over all of a frame's steps and be folded once. So I split `MergeSlice` into `MergeForces` and `MergeHistogram`, and give the histogram its own pool job. `Run` only records that counts are pending. `FlushHistogram` does the fold once, in `DoSteps`, after the step loop. It runs even when a step fails, so no counts are stranded. I considered merging every few steps instead, but the frame boundary is the natural point, since that is when the statistics are read.

Deferring the fold creates two edge cases. The first is `ResetStatistics`: it clears the model's histogram, but counts sitting in the buffers would leak into the fresh statistics at the next flush. So the reset must call `DiscardHistogram`, which zeroes the buffers and clears the pending flag. The second is `SetThreadCount`, which rebuilds the buffers and resets the pool. Pending counts must be flushed before that happens, while the old blocks and pool still exist. The flush falls back to the serial merge when there is one block or no pool.

Overflow only means a block's list of overlapping pairs ran full. The forces and histogram counts accumulated in the block are still valid. The only consumer of the pair list in soft mode is `SpinPairs`, which runs only when spin is on. So instead of bailing out, `SpinPairs` checks the overflow flags itself. If any block overflowed, it walks all pairs from the positions in the plain loop's order, i, then j < i. For each pair whose squared distance is positive and within the summed radii, it applies `SoftOverlapSpin`, then returns. With that in place, `Run` can return void and `RunPairLoop` always returns after the fast kernel. The force merge now sits inside the soft branch, where it belongs. The non-soft path, which collects collision candidates, is unchanged apart from the pending mark.

Several other pieces need updating. The header needs the new declarations and the `histPending_` flag, and its comment on `Run` must stop promising a false return. The comment in `Block` should say the counts carry over the frame's steps. I should still look at whether any other caller reads `PairHistogram` mid-frame, or changes `hist_` or the block count between steps without going through `SetThreadCount`. Either would see stale or misrouted counts.

Tests should pin down several things. A frame's histogram must match the per-step merge exactly, with one thread and with several. A reset in the middle of a frame must drop the pending counts. A thread-count change between steps must lose no counts. A soft run forced into overflow with spin on must give the same spins, and the same forces and histogram, as the plain loop.